On GNOME Shell, if the user denies the screenshot question once, every later attempt fails with the generic "Cổng chụp màn hình báo lỗi". That text does not tell the user that the desktop is refusing on purpose, or that they can allow it again. When the desktop has refused screenshot permission, the status line should say so and point to the Privacy section of Settings, also on repeated attempts.

The case where the question stays on screen longer than the portal waits should also behave well. The program should not hang, and a later attempt should ask again.

Today `PortalDesktop` hands every failure from the portal request straight to `finish`, which puts its description in the status line. Its list of texts covers four cases: no Screenshot portal, request refused, portal error (`"Cổng chụp màn hình báo lỗi"`) and no reply. The request has a `responseLimit` of 30s. The only end-to-end test of refusal, `WaylandWithoutPortals`, runs sway without portals and checks the "no portal" reason, then presses "Chụp vùng" once more.

The cause is that the portal reports a user's stored denial the same way it reports its own faults. By the time the answer reaches us, the two cases carry the same description, `portalFailedText`. The response code cannot tell them apart. The desktop's permission store can: after a denial, `org.freedesktop.impl.portal.PermissionStore.Lookup("screenshot", "screenshot")` holds an entry for the empty app id equal to `["no"]`.

So I route the failure callback through a new step that looks at the failure first. If the description is anything other than `portalFailedText`, it finishes as before. Otherwise it makes an asynchronous D-Bus call to the permission store. If that entry is exactly `["no"]`, it finishes with the new "đã từ chối quyền … Quyền riêng tư của Cài đặt" text; otherwise it keeps the original failure. I make the call asynchronously with a `QDBusPendingCallWatcher` so the UI never blocks on a slow or missing store. I match on the description rather than adding a new error kind, because the shared request helper owns that mapping and I would rather not widen its contract for one desktop. Edge cases: if the store is absent or the call errors, the reply carries no permission map, the map stays empty and the generic text stays. If the store holds anything other than a lone "no", the generic text also stays. The watcher deletes itself later, and the lambda captures the failure by value.

The test becomes a table over two desktops. The first is sway without portals, with the old reason. The second is GNOME with `screenshotsAllowed = false`, with the new reason. Both check that the reason shows and that it shows again after a second press without anything hanging. This relies on `WaylandDesktop::Gnome`, `e2e::WaylandPointer` with `clickOn`, and a `ProgramView` that can watch the `gnome-shell` accessibility tree. Those probably need adding or extending in the test support. It also needs `QTest` for `qWait`.

On GNOME the test first presses, waits for the shell's "Deny" button and leaves it standing for 35 seconds, beyond the 30s limit. The status line must still read "Đang chọn vùng chụp…". That pins down that a visible question is waited for rather than timed out. I still need to check that the waiting code really honors this, and is not just the bare `responseLimit`. Clicking Deny then must produce "Cổng chụp màn hình không trả lời", since the portal has given up. The second round must show the question again, because an unanswered question stores nothing. Denying it in time then stores the permission, and the new reason follows on that press and on the next.

The 35-second wait makes this test slow. I accept that, because the waiting behaviour past the portal's patience cannot be pinned down without it.